When a modem's caller-ID output is noisy, the receive handler logs every chunk it reads, so one bad or endless line keeps growing the log with no limit. That noise should still be visible in the log, but as short, occasional notes about how much unreadable data has come in, never as the bytes themselves. Also, a call whose TIME line is not exactly four digits (for example "09:34", or empty) is silently lost today. It should still give a report, because the time only serves to spot a repeat call.

Today `Feed` drops blanks before anything else, so `FLine` holds only non-blank bytes. Once it reaches `MaxLineLength`, the rest of the line is discarded until its end. In `EndLine`, a TIME value shorter than four characters or with a non-digit in its first four clears `FHasTime`, so that call never becomes a report. I will make TIME behave like NMBR: take the trimmed value after the tag as it is. The other choice, widening the check to allow a colon, would still drop other odd forms for no real gain.

For the log, I want the reader itself to count noise, so that the form logs reports and an occasional note instead of raw bytes. Noise means the bytes of lines with no report tag, plus over-long lines, with line ends not counted. Because `FLine` loses blanks, I need a separate `FLineBytes` that counts bytes as read, blanks included. An over-long line still trips only on a non-blank byte, so blanks keep not counting toward the limit. At the trip point, the bytes so far plus the tripping byte become noise, and every byte after that while discarding adds one more. That way a line that never ends is still counted in full. In `EndLine`, lines that are not NAME or MESG and fall through the tag checks add `FLineBytes`. Empty lines, DATE and RING are probably handled before that branch, which I need to confirm.

To keep the log small, the form writes a note only when the running count passes 1 KiB, 2 KiB, 4 KiB and so on. A test of `bit_floor(after) > before`, with `after` at least the first mark and greater than `before`, covers a jump over several marks with a single note. Rate-limiting by time would also be possible, but it would still grow with uptime. Tests should check the noise count across every chunk split, the mark boundaries (1023, 1024, 2047, 2048), the single note per mark over many noisy lines, and reports with non-hhmm times.